When moving a file or directory across file systems, the fallback copies straight onto the destination. If that copy fails partway, an existing file at the destination can be left truncated or mixed. The move should leave any existing destination intact on failure, and remove the source only after success.

Right now `move` tries `fs::rename`. On `cross_device_link` it falls back to `fs::copy` with `recursive` directly into `to`, then `remove_all(from)`. The copy writes in place, so an interrupted or failing copy can leave whatever was already at `to` mixed with a partial copy. Only the source survives intact. I want the copy to land in a temporary sibling of `to`, in the same directory, so a same-filesystem `fs::rename` can then swap it into place. The name is a hidden dot-prefixed form of the target's filename plus `uuidString()` and `.tmp`. If `to` has no parent path I fall back to ".".

If the copy or the rename fails, I `remove_all` the temp and ignore that error, so the original error is what gets reported. The source is removed only after the rename succeeds. Renaming a directory over an existing non-empty directory probably still fails, so that case is worth checking. A test should simulate a copy failure and check that both the destination and the source are untouched and that no temp entry is left behind.